The code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. The whole code should follow one formatting style so that reviews stay readable and later changes produce only meaningful differences.

This file is a test helper. Job() builds a ReduceSettings with feedbackTrials and minOpacity, and their trailing comments do not line up. Plain() has a signature long enough to run past the column limit the rest of the code wraps at. Neither problem changes behaviour. It is the same drift seen elsewhere in the project: over-long calls and declarations, and trailing doc comments that are padded unevenly across struct members.

I will align the two comments in Job() to the same column and wrap Plain()'s parameter list so that the continuation lines up under the first parameter. The default argument for bytes stays as it is. I am not restructuring the helpers, because this is a pure formatting pass and must leave semantics alone. The other files get the same treatment. No new test is needed. The existing tests that use Plain() and Job() should build and pass unchanged, and that is the check that nothing but whitespace moved.